FindViewEx is meant to find a named view anywhere below a starting view. Today it misses views that sit on a tab that is not selected. A tab view keeps only the selected tab's page attached, so anything on another page is out of reach until the user switches tabs. Code that fills in or reads controls on a settings page therefore fails silently while a different tab is in front. Views on the unselected pages of a tab view placed directly below the starting view should be found without first selecting that tab.

Right now TBasicView::FindViewEx checks for a null start or name and then returns start->FindView(name). The comment beside it says the platform's search covers everything that is attached. That is the cause of the gap: BTabView detaches every page except the selected one, so FindView never sees them. I keep the platform search as the first step, since it is cheap and already handles everything attached, including the selected page. Only when it returns nothing do I look further. I walk start's direct children, pick out the BTabViews with dynamic_cast, and for each tab call FindViewEx on tab->View(). Recursing through FindViewEx rather than calling FindView means a tab view sitting directly on a hidden page gets the same treatment. A null tab from TabAt is skipped. A null page view is already handled by the null check at the top. The new code needs TabView.h included.

I deliberately limit the extra search to tab views that are direct children of start, or of a tab page reached this way. I do not walk the whole attached subtree looking for tab views. A full walk would cost a traversal of every descendant on each miss, and the request only covers tab views placed directly below the starting view. A tab view buried under an ordinary child stays with the platform search. The test should pin that boundary so it is not widened by accident later.

The test builds a top view holding a BTabView with two pages, and puts a child named "OnSecondPage" on the second page. It also adds a plain view containing a nested BTabView whose second page holds "Unreached". With tab 0 selected in both, under the window lock, it checks three things. FindView("OnSecondPage") returns null, which confirms the page really is detached. FindViewEx returns the hidden view. FindViewEx("Unreached") stays null.